The editing tests for items (breaks, bullets, hotspots, pictures, controls and plain item tags) only work when item tags are integers. They pass bare numbers as tags and read them back as integers, so the suite cannot be rerun with the editor set to use text tags. Text tags are a supported mode, and the undoable item-changing operations need coverage in it too. The tests should give the same verdicts whichever tag representation the run asks for, with no copy of the cases for each mode.

The table of cases in the ChangesByIndexAndAtTheCaretAreUndoSteps test sets each tag with a bare integer literal. Examples are the 7 in SetBreakInfoEd, the 5 in SetBulletInfoEd and the 9 in SetControlInfoEd. Those literals probably become tags through an implicit conversion. The checks then read the tag back with AsInt() and compare it to the same number. That only holds while tags are integers. In a run where the host is set to text tags, a tag built from an int is probably the wrong kind, and AsInt() on a text tag probably gives nothing meaningful. So the cases would fail, or would pass without testing anything, for reasons unrelated to what each case is about.

I want each case to stay the same and only stop caring how the tag is stored. So I'll build every tag through one helper, TestTag(n), which makes a tag of whatever kind the current run uses. Every read goes through a second helper, TagText, which renders a tag as a string. An integer 7 and a text "7" both come out as "7", so one expectation covers both modes. Both helpers and UseTextTagsIfAsked belong in a shared support header, tests/support/TextTagsRun.h. Other edit, table, printing and viewer tests need the same thing, so it doesn't belong inside this file.

I considered branching inside each expectation on the active mode, or keeping two copies of the case table. Branching spreads mode knowledge into every check. Copying doubles a long table that already has to track undo types and whether a reformat is expected. Comparing through a string form is a single rule that can't drift between modes. It also keeps the undo-type and formatting checks in each case as they are.

Which cases are affected? The Break case, the Control case and the plain Tag case read the tag back, and those get string comparisons. The Bullet, Hotspot and both Picture cases only need the tag argument wrapped. Their other expectations, such as the image list identity, the picture width of 10 and the picture text "p2", don't involve tags and stay as they are. One edge case is the untagged item. A neighbouring style test expects "0" for an item whose tag was cleared. So TagText has to render an empty tag as "0" in both modes, or that comparison breaks under text tags. I'll check the helper does that before relying on it.

Converting the literals isn't enough by itself. The run also has to actually switch modes. The other fixtures (FakeHost, the control table, the table options helper, the edit form, the printed note and the viewer table) call UseTextTagsIfAsked on their host or settings. The fixture behind this file needs the same hook. Otherwise TestTag would make text tags while the editor still expects integers, so I need to confirm that it's wired in. The tests in this file also need to include the support header.

What the tests should pin down stays the same. Each indexed or caret edit must record the named undo type, such as rnutModifyItem or rnutTag. The new tag value must round-trip through the edit and be visible on the item afterwards. Now that has to hold identically when the run asks for text tags. Running the suite once in each mode is the real check that nothing here still depends on integer tags.